The main window is only partly built. It shows a plain source-picture tab and a result tab that can only fit the mosaic or show it 1:1. It has no crop view or locator on the thumbnail, and it opens the source through its own file dialog. Menus, group-box captions, hidden-tab panels, skins and quit requests from the core do nothing, so many captioned controls and menu items have no widget. The window should show everything the core models: all menus, including list submenus, the seven status panels, and panel windows. The core, not the window, should own zoom, locator and crop.

The window keeps its own view state today. `sourceView_`, `sourceThumbnail_` and `resultView_` are all plain `PictureView`s. The result sits in `resultScroll_`, and a `resultFit_` flag chooses between fitting the whole mosaic into the tab and showing it 1:1, switched through `SetResultFit`. Opening a source goes through `ChooseSourceFile`, which remembers `lastFolder_`. None of this reaches the core. The core cannot compute zoom, a locator rectangle or a crop because it never learns the views' geometry. That also explains the long list of controls the GUI test skips: menu items, group captions and panels exist in the model, but there are no widgets to bind them to.

I want the views to write their geometry into the program's `WindowState` and let the core do the arithmetic. So I am replacing the three picture views with dedicated widgets. `CropView` becomes the work tab where the source is cropped. `SourceThumbnail` becomes the thumbnail that draws the locator. `ResultViewer` becomes the zoomable result. I keep one plain `PictureView` as `sourceChart_`. The fit flag and scroll area go away. In their place, `FitResultIfNeeded` compares the current result picture's size with `lastResultSize_` and refits only when that size has changed. That way, a repaint during a run does not throw away the user's zoom. The file chooser and `lastFolder_` also go, since file dialogs now run in `QtHost` from the core's request. I should check that every former caller of `ChooseSourceFile` now goes through the core's open handler.

Menus need two helpers. `AddMenu` creates a named menu so its title can follow the language. `AddListMenu` builds a submenu from a `MenuList` and rebuilds it every time it opens, because lists such as recent items change between openings and a menu built once would go stale. Group boxes get the same treatment. Each option group now carries its model's name, and `groupTitles_` pairs each `QGroupBox` with that name so the language can caption it. One group, "Resize and rotate", has no model, so its entry is `nullptr`. The code that fills `groupTitles_` has to skip it instead of binding it.

The `HostView` interface also gains `ShowPanelWindow`, `SkinChanged` and `QuitRequested`. A panel that belongs to a hidden tab is kept in `panels_` and shown in a dialog on request. The dialogs live in `panelWindows_` behind `QPointer`, because the user can close one at any time. When that happens, a dangling raw pointer would crash the next open or close request, while a `QPointer` simply reads as null. `PanelWindow` exposes exactly that to tests. `SkinChanged` calls `ApplyViewColours`, since the custom views paint their own backgrounds and will not follow a stylesheet on their own. Probably `eventFilter` and `showEvent` are needed for the views' resize and key handling and for the first fit once the window has a real size.

Every menu action and button ends up calling a core handler, so I am putting them all through one `RunCommand` template. It catches an exception, reports it, and then runs the same refresh that `SyncFromProgram` does, instead of copying a try-and-sync block into every slot. The status bar grows to seven panels, and `busyStatus_` tracks whether the busy text is currently shown.

The test should shrink `kNotShownYet` to the controls that really have no window yet: the pre- and post-processing bars, the paintbrush, library creation, tile editing, macro mosaics and the wizard. It should assert that group boxes and menus take their captions from the language. It should check that `PanelWindow` returns a dialog after an open request and nullptr after the dialog closes. It should check that the result keeps its zoom across repaints of the same size. `QtHost`'s unattended mode keeps message boxes from blocking while these tests run.